The video detail route test checks that a video still has zero likes by reading its `video_likes` row directly. That breaks whenever no row exists for the video yet. The check should treat "no row" and "a row with zero" as the same answer, zero likes.

In `EditsCheckCodeOwnershipAndTheirOwnRules`, after the rejected edit attempts, the test reads `like_count` from `video_likes` for VID-00000000000A and expects "0". That only works if a row for the code exists. If likes are stored only once someone likes the video, the query finds nothing, `one()` probably returns something other than "0", and the test fails even though the likes are still zero. What the test means is that nothing gave this video any likes, not that a row with a zero in it is there.

I am wrapping the lookup in a scalar subquery with `COALESCE(..., 0)`. A missing row and a stored zero both then read as "0", without writing row existence into the test. I could insert the row in the fixture instead, but that would still depend on how storage works. The other assertions stay as they are. The test still has to fail if any like is counted. The 405 check on GET to `handleVideoLike` stays next to it.